When the capture pipeline hits a streaming error during preview, such as a driver hiccup or an unplugged device, the preview stays dead. The last frame also stays available, so saving a frame quietly writes stale data. An unattended station should drop the stale frame and recover on its own.

Today pollBus handles a GStreamer error message by emitting errorReported. It calls endRecording only when m_mode is not Preview. In preview nothing more happens, so the broken pipeline stays in place and m_frame keeps holding the last image. latestFrame and SaveFrameAsBitmap then succeed on data that is no longer live. I want a previewFailed path that tears down the pipeline and clears m_frame under m_frameMutex. It then starts a single-shot m_restartTimer with RestartDelayMs of 3000 ms. When that timer fires it calls resumePreview, but only if the mode is still Preview and no pipeline exists. If resumePreview itself fails, it re-arms the timer, so retries keep going. I prefer this to restarting immediately in the bus handler, because a pause avoids a tight failure loop against a flaky driver.

connectDriver and prepareRecording must stop the timer before teardown, so a pending retry cannot fight a deliberate rebuild. Errors should also go to EventLog. I'll expose pipeline() so a test can post an error message directly. The test should check that the error code and text reach ErrorEvent, that the frame is null and the pipeline gone right afterward, and that a frame reappears within the restart delay plus some margin.